The link detector invents links when right-angled lines, with their labels on them, enclose a patch of paper. It reads that patch as a table when the patch holds a word or wraps round a table's top, then links the passing lines to it. Recognition should report only real tables and links.

Right now, when lines carrying their words close off a patch of paper, the detector treats the patch as a table. This happens when the patch holds a word or curls round the top of a real table. The lines running past the patch then get linked to it. In the two drawings I have, every link it reports is invented: 5 of 5 in one and 4 of 4 in the other. The existing rows in rightAngledLinesInventNoLinks_data already cover a related case, a patch beside a table. This is a separate failure, so it needs its own pictures, not an adjustment to the old ones.

I am adding two rows. One is drawn-links-17.png, 16 tables with a patch holding a word, checked against 12 and 1. The other is drawn-links-19.png, 12 tables on a dark background with a patch round a table, checked against 9 and 0. Both numbers follow the same layout as the existing rows. The pictures table elsewhere needs matching entries: table counts, fonts, link words, light or dark flags and the layout seeds 604 and 704. The recognition code that decides what an enclosed patch is probably needs a look as well. The test should pin down that such patches no longer produce invented links, while the real tables are still found.